The `readouts` and `penalty` CLI commands each hand-code the same handling of their leading operation word: the usage message when it is missing and "unknown operation" when it is wrong. Make that check shared, so every multi-operation command behaves and reports errors identically without repeating the code.

Today `cmd_readouts` and `cmd_penalty` both check `args.empty()` and print "usage: skarvel-cli " plus their usage. Each then compares `args[0]` against its allowed words with a chain of string comparisons, prints "<command>: unknown operation '<word>'" on a miss, and copies the remaining arguments into `rest`. The two copies can drift apart. `penalty` also keeps the raw `what` string around just to pick 0 or 60 later. I want one helper in the CLI layer, next to `parse_command_args`. It takes the command name, the usage, and an ordered list of operation words. It returns the index of the match and fills `rest`, or returns -1 after printing the usage or the unknown-operation message.

I return an index and not the string because callers then branch on position. `penalty` uses `op == 2` for from-cards and `op == 0` for clear. `readouts` uses `op == 0` for shift. Both keep returning `kExitUsage` on -1, so exit codes stay as before. Tests should pin down the empty-args usage text, the exact unknown-operation message, the index for each word, and that `rest` excludes the operation word.